When a contrast matrix holds a NaN or infinite coefficient, or a hypothesised value is NaN or infinite, the contrast tests do not refuse it. They produce no statistic but report a significance of 0 under an OK status, which a caller would read as a strongly significant result. The model, overall and overall-plus-individual tests should all reject such input with error 303. A per-test failure must not put the fitted model itself into an error state.

Right now `ComputeModelTest`, `ComputeOverallTest` and `ComputeOvAndIndTests` accept any finite-looking matrix and hypothesis vector. A NaN or HUGE_VAL entry runs through the algebra and comes out as no statistic with Sig 0, under an OK status. So the cause is missing validation of the values, not of the shapes. The existing tests already check refusals for wrong column counts (`cols`, `p` on `bad`), so the natural fix is one check on every coefficient of L and every hypothesised value. It belongs next to those dimension checks, before anything is computed, and returns 303 like the other input refusals. I prefer this to catching a NaN in the result afterwards. A NaN can drop out silently along the way, and the Sig of 0 shows that the outcome does not reliably carry it.

`ComputeModelTest` appends to the stats collection even when it refuses, as the earlier `prior` status entry shows. A rejected non-finite contrast should therefore add an entry holding status 303, built as MCStatus(303, false), and no test stats. The algorithm's own `GetStatus()` must stay OK, because a bad request is not a broken fit. The tests should cover NaN in L for the model test, HUGE_VAL in L for the overall test, and NaN in the hypothesis for the combined test. They should also pin the new entry at index 4, with the collection growing to 5 tests and index 5 still null.